The --help output lists only what print_usage prints. It says nothing about the long options the program accepts, so a user reading --help never learns that --help and --version exist, or any long option added later. Help should list every long option on its own line, with its value placeholder where it takes one and a short description. The list should stay in step with what the parser actually accepts, so a new long option cannot go missing from the help text.

Right now apply_help calls print_usage on stdout and exits with status 0. The long options live in long_option_rows, where each row holds a name, a takes_value flag and an apply function. That table is defined after apply_help and apply_version, because it refers to them. So apply_help cannot walk the table, and the table has no help text anyway. I could write the long-option lines by hand inside apply_help or print_usage. That would mean a second list that drifts out of step with the parser, which is the problem I want to get rid of.

Instead I'll make the table itself the source. Each row gets a help string. The takes_value bool becomes value_name: null means the option takes no value, and otherwise it is the placeholder shown after the name. That lets one field both decide how to parse and say what to print. parse_long_option's check becomes value_name == nullptr. Any other place that reads takes_value needs a look. To let apply_help loop over the table, I'll forward-declare apply_help and apply_version and move the table above them.

For each row I build "--name" or "--name VALUE" into a 32-byte buffer with snprintf. Then I print it left-aligned in a 22-wide field, followed by the help text. A long name plus placeholder would be truncated by the buffer rather than overflow. Anything over 22 characters just pushes the description to the right. A test should run --help and check for a line for --help and one for --version, each with its text, and exit status 0. It should also check that --help=x is still refused as taking no argument.